On Postgres, a cancel can reach the wrong query. It is resent a few times while a cancelled statement runs, and a resend still on its way can stop the next, unrelated statement on the connection. Cancelling one query must never stop the query after it.

Today the Postgres canceller starts a detached thread. That thread calls cancel->cancel(), sleeps, and then asks `cancelled()` whether to send again, with pauses that double up to a second. A Postgres cancel goes to the server connection, not to a statement. If the loader's worker finishes the cancelled statement and starts the next one between the check and the send, or while a send is in flight, the new statement gets stopped. A yes/no predicate can't close that window. The sender needs a way to keep the worker from starting anything while one cancel goes out. So I'm replacing the bare predicate with a CancelWatch that carries `cancelled` and a `hold`. The hold returns a token while the running statement is still the cancelled one, and while that token lives the worker's run() waits before starting a statement.

SQLite keeps its interrupt-check approach and only needs `watch.cancelled` under the new signature. Postgres takes the hold around each send and stops once the hold comes back null. The worker counts the holds in flight under its mutex and waits on a condition variable for them to be released. A test should cancel a long Postgres query, run another one right after, and check that the second one is never reported as cancelled.